When a database file is being set up for the first time and the set-up fails partway, for example because a script errors or the file cannot be opened, a partly built file is left at the target path. A later run then treats that broken file as an existing database. A failed first-time set-up should leave nothing at the path, so the next attempt starts clean.

At present `ensureOne` opens a SQLite connection straight on `path` and runs the scripts from `scriptsOf(which)` against it, alongside an in-memory reference connection. SQLite creates the file as soon as the connection opens. If anything after that fails, the file stays behind half-built, and a later run can't tell it apart from a real database. I could delete `path` on failure, but only when it didn't exist before, or I'd destroy a user's existing database. Building elsewhere and renaming on success is cleaner. A reader never sees a partial file at `path`, and success depends on a single rename.

So I check `QFileInfo::exists(path)` up front. When the file is fresh, I build at `path + ".new"`, first removing any stale leftover from an earlier crash. An existing file is still upgraded in place, because renaming has nothing to offer there. The rename must happen after both `removeDatabase` calls so the connection is closed and the file isn't held open. If the rename fails I report "Cannot create" and treat it as failure. On any failure I remove the temporary file. A test should pin down three things: a failing script on a new path leaves neither `path` nor the `.new` file; a successful run produces `path` and no `.new` file; and an existing file is still upgraded in place.